When the browser engine is killed instead of shutting down cleanly, its private profile folder in the temporary directory is not fully deleted under Wine. The engine leaves dangling links behind, namely its singleton lock, socket and cookie. Wine can neither read these nor delete them, so the folder stays. Such folders then pile up in the temp directory across runs, both for the current run's profile and for abandoned ones found at startup. Profile cleanup should also succeed under Wine so that no leftover private profile folders remain.

Today both PrivateProfile::Remove and PrivateProfile::RemoveAbandoned delete a profile folder with RemoveTree. RemoveAbandoned first skips folders whose lock file cannot be deleted, which means a live run. On Windows this is enough. Under Wine, a killed engine leaves symlinks on the Linux side, and Wine's file APIs cannot remove them, so the folder survives. The cause is that the links exist only for the host filesystem, so only a host tool can remove them reliably.

My plan is a fallback. I try RemoveTree first, and only if it fails and EngineProcess::RunningUnderWine() is true, I run the host's /bin/rm -rf on the folder's Unix path, obtained through UnixPathOf. CreateProcessW can launch a Linux binary under Wine through its Z: path. I build the command line with EngineProcess::QuoteArg around the UTF-8 path converted to a wide string. I considered teaching RemoveTree to handle the links, but Wine can neither read nor delete them, so that route does not work. Calling rm is therefore narrow and only happens when the normal path has already failed. For safety I refuse an empty Unix path or "/". I wait for rm with a 10 second timeout, close both handles, and judge success by whether the folder still exists, not by rm's exit code. A single helper, RemoveFolder, replaces RemoveTree at both call sites, so the lock check in RemoveAbandoned still protects live runs.

A test should check that no private profile folders are left in the temp directory once the engine has been closed or killed. The shared test helpers are gaining a function that lists folders matching PrivateProfile::kPrefix, which suits that check. The test needs to run under Wine to exercise the fallback. I still need to confirm that the UnixPathOf declaration is in scope here. I also need to check that the engine header exposes QuoteArg and RunningUnderWine as used.